A screen reader user hears only a bare name for the main controls: the object list says "Предмети", the Clear button "Чисти", the display box "Отговор". Nothing tells them what each control is for. The list, the button and the display box should each carry a short spoken description; the title label needs none. Once a choice has been made and the list is locked, nothing an assistive tool might do should alter the chosen row, unlock the list or change the report. That includes calling any standard accessibility action by name, or setting or selecting text in the display box.

The accessibility test currently walks a table of elements: the title label, the object list, the Clear button and the display box. For each it checks the role, the accessible name and that the element is not invisible. A description is never checked, so nothing holds the controls to explaining themselves. I want a description column beside the name. The title expects an empty QString, since a static heading needs no explanation. The other three expect the Bulgarian sentences a listener should hear: what to pick in the list, that Clear unlocks the list for a new choice, and that the box shows the object and the profession it predicts. The window code has to set these descriptions, and they must match the test exactly.

The second test already picks row 2 and then confirms that the list items report no action names and that the display box has no editable-text interface. That proves less than it seems. A bridge such as AT-SPI can call doAction with a well-known action name without first reading actionNames. Qt's stock accessible implementations for widgets and list items may still carry out press, toggle, setFocus or the scroll and page actions. A toggle on a list item is the worrying one, because it could change or clear the selection behind the locked list.

So I loop over every action name QAccessibleActionInterface defines: press, increase, decrease, showMenu, setFocus, toggle, the four scrolls, and previous and next page. I fire each one at every item of the list, then at the list itself and at the display box. After that I try setText with QAccessible::Value on the display box. I also exercise the text interface the test already holds, setting a selection, moving the cursor and scrolling to a substring, because those are the calls a reader makes while it navigates text. I do not just check that the action lists are empty, because that is the very check a bridge can bypass.

What the test must pin down is the outcome, not the calls. The box's full text, read through the text interface from 0 to characterCount, must still equal the report the test built earlier. The list must still have row 2 selected, and it must still be disabled. If any of these fails, the production side needs a guard, and whether Qt's default handlers really ignore these calls on a disabled list still needs a look. The setFocus action may move focus, which is harmless, so I do not assert anything about focus.